The Windows admin tests carry their own private helpers for listing a folder's entry names in sorted order and for joining names with commas. Other test files need the same two things, so each one keeps a near-copy, and the copies can drift apart. I want one shared version of "sorted names in a folder" and "comma-joined names", kept with the common testing support, and these tests should use it. The tests must check exactly what they check today: how many archives are kept, which archive belongs to which project, and which repositories exist after a restore.

Inside its anonymous namespace, the test file defines `Names`, which calls `platform::ListDirectory` on a folder, collects each entry's `name`, sorts the names and returns them. It also defines `Joined`, which glues the names together with commas. Two tests rely on them. The backup test asserts that exactly one archive is left in `Backups` and that it is an archive of "alpha". The restore test picks the first archive in `Backups`, and it expects the repository names to come out as "alpha,beta", both after a successful restore and after a refused second restore into "beta".

These helpers are general and have nothing to do with Windows. The file already says `using namespace testing_support`, so the natural home is that shared namespace. I'll give the folder helper a more telling name, `FolderNames`, because `Names` alone doesn't say what is being named. `Joined` keeps its name so its call sites don't change. Once both live in the shared support, the local definitions have to go; otherwise the unqualified calls become ambiguous between the local and shared versions. The shared support code still needs a look to confirm the two functions are declared in a header this file includes and that they behave the same way.

Sorting matters most. The restore test takes `.at(0)` from the listing, and it compares the joined repository names against the exact string "alpha,beta". So the shared `FolderNames` must return names sorted the same way `std::sort` did here. It also has to list only a folder's direct entries, the way `ListDirectory` did, with no full paths. On an empty folder it should return an empty vector, so the size assertion still reports a clean failure rather than crashing. `.at(0)` throws on an empty listing, and that stays the case.

No new test is needed, because these tests already pin the behaviour down. They should pass unchanged, and the failure messages still print the joined list when the archive count is wrong. Any other test files that carry their own copy of these helpers could switch to the shared ones as well; that still needs checking.